When a live-view DVR connection drops, the slot simply goes dead and the operator has to reconnect it by hand. The viewer should reconnect on its own after a drop, but only after a drop. An operator disconnect or a logon the DVR or client refuses must not trigger it. A background reconnect attempt should also stay out of the way: no busy indicator, and no "Connect failed" message box each time it fails. The event log should still record the failure. Without this, unattended monitoring stalls, or it fills the screen with modal boxes.

Today every path that ends a command session calls the host's DisconnectCommand with no argument. That covers the worker-side CloseProcedure when the connection closes, the disconnect queued after a refusing reply in Dispatch, and SubmitLogon when the mode refuses the user. The live mode therefore cannot tell a network drop from a refusal, and it cannot decide whether to retry. ConnectFailed always shows the busy-indicator teardown and then builds and shows the "Connect failed" message box. ConnectCommandPort always shows the busy indicator. An automatic retry loop built on this would spam the operator.

My plan is to pass a DisconnectCause into DisconnectCommand. CloseProcedure passes kDropped. The post-reply disconnect and the user-refused path pass kRefused. I prefer this to having the mode guess from session state, because the core is the only place that knows why it is disconnecting at that moment. The host also gets two hooks, OnConnectFailed and OnLogonRefused, with empty defaults so other modes are unaffected. I call OnConnectFailed in ConnectFailed after the state report, event log and HideBusy, and before the session resets. I call OnLogonRefused right after the logon result reports kFailed. Both run on the worker thread, so the live session only posts to the owner thread. It must not wait, since the reset that follows gives up the worker's waits.

For quietness, a quiet_connect_ flag is set from the owner thread and read on the worker, so it has to be atomic. When it is set, ConnectCommandPort skips ShowBusy. ConnectFailed still logs and reports state, then calls Reset and returns before the message box. StreamStarted and a manual connect clear the flag, so the next user-driven failure shows its box again.

Edge cases I want a test to pin down: a quiet failure still writes the event-log line and calls OnConnectFailed, but shows no box. A refused logon notifies the host exactly once and disconnects with kRefused, not kDropped. A socket close reports kDropped. The other implementers of DisconnectCommand need a look so they accept the new parameter.